The calculator's key handling misreads several key presses. On X11, Ctrl+Alt+3 and Ctrl+Alt+[ arrive with Esc as their text, so they reset the calculator as if Esc were pressed. Other Ctrl+Alt chords can type control characters or, when they carry no text, a digit. On layouts whose keypad decimal key gives a comma, that key does not type the calculator's point. Only the Esc key itself should reset. Chords should type only real printable text. The keypad decimal key should type the point on every layout.

Today `typedCharacter` drops any Ctrl, Alt or Meta chord except Ctrl+Alt, which Windows reports for AltGr. It then returns 27 for Qt::Key_Escape and, after that, any single-character text as-is. That text can be a C0 control or DEL, and X11 gives Ctrl+Alt+3 and Ctrl+Alt+[ the Esc character as text, so those chords reach the engine as an escape. The textless fallback accepts any key below 0x80, including space and control codes, and applies even under a Ctrl+Alt chord.

I'll keep the AltGr allowance but track whether any modifier chord is held. Single-character text counts only if it is not a control character (below 0x20 or 0x7f). After that, the Esc key yields 27 only without a chord. Esc's own text is 0x1b, so it falls through to that check rather than being returned early. The key-code fallback becomes strictly printable, above 0x20 and below 0x7f, and is refused under a chord. After the chord check and before the text check, a keypad decimal key returns '.' regardless of the text the layout gives. That check probably belongs in a small shared helper, isKeypadPoint from KeypadPoint.h, which still needs a look to confirm how it recognises the key. I'd rather filter on the character than list the X11 chords one by one, because any layout can produce control text.

The header comment for `typedCharacter` needs to describe these rules. Tests should pin down the following. Ctrl+Alt+3 with Esc text gives 0. Plain Esc gives 27. Ctrl+Alt+Esc gives 0. The keypad decimal key with a comma text gives '.'. A textless Ctrl+Alt digit gives 0. A textless Key_Space gives 0. Ctrl+Alt with printable AltGr text still types that text.